The heart-rate strap example stores its own key for ANT network 1 in the registry (NetworkKey1 under HKEY_LOCAL_MACHINE\Software\Kivo\Senvoy) whenever the lookup returns nothing. A registry that could not be read also returns nothing, so the example can overwrite a key that is really stored there. It should store its own key only when none is configured, leave the value alone when the registry cannot be read, and say so.

Right now `main` calls `ce::reg::getString` and treats any empty result as "no key configured". It prints a message and writes "5E 4E 56 4F 59 21 48 52" with `setString`. But an empty optional means either that the value is absent or that the registry could not be read. The registry code tells these apart by the last error: a missing value leaves no error of its own, and an unreadable registry sets `ERROR_READ_FAULT`. The network-key lookup and the day/night and language readers are being taught the same thing. So the example needs three outcomes: stored, not stored, and cannot tell. It should write only on "not stored". I am putting that check in a small helper with a tri-state result, and the new include suggests examples can share it. The helper has to clear the last error before reading, just as the other callers do, or an earlier stale error would count as a read fault.

When the registry cannot be read, the example writes nothing and reports on stderr that the key is left as it is. It then goes on to start the radio as before. The header comment needs a note about this exception. A test should pin two things. A missing value is still filled in. A read that fails with `ERROR_READ_FAULT`, for example under descriptor starvation, leaves any stored NetworkKey1 untouched.